The option dialog's tests build fake language texts only up to number 43, but the dialog now uses later texts, including ones with value placeholders such as the unstorable-characters error and the integer range prompt. The fixture needs to cover every text the dialog uses, and make the filled-in values visible, so the tests can check the exact messages shown.

The fixture fills `texts` with "T0" through "T43" (`kLanguageTextCount` is 44) and recreates the `CIDCreater` instance. The dialog now asks for text 50, `CDlgOptionMain::kTextUnstorableCharacters`, and calls `.arg(unstorable)` on it. The tests also need text 49, the integer range prompt, which takes two values. Index 50 lies past the fixture's table. Even with a larger table, a plain "T50" has no "%1", so `QString::arg` would find no place for the value. A test could then not tell which characters were reported. So I raise the count to 51, which covers indices 0 to 50, and append " %1" to text 50 and " %1 %2" to text 49. A message then reads, for example, "T50 <chars>".

I keep the prompt's number as a local test constant, `kIntegerRangePromptText`, because I am not sure the dialog publishes that number. This still needs a look. Tests should pin down several things. A line edit holding unstorable characters blocks saving, gets the focus, and shows a Critical box with Ok. That box's text carries the offending characters. The range prompt shows both limits. After `reject()` sets `closing_`, `ShowMessageText` shows no box and returns `NoButton`, and `ShowPrompt` shows no prompt.